The entry-file name test repeats itself: seven games, and Western twice, each walking through the same naming rule. The rows for BC, Quebec, Ontario and Atlantic, and the March Western row, catch nothing the others miss. They only slow reading and make table edits churn the test. I want a short data table where each row shows a distinct case, plus a note on what the test is really checking.

Today names_data feeds names() with a game id, the standing file name, a date and the expected dated name, for games 1 through 7 and Western twice. The rule is the same every time: a game word, then a two-digit day, a three-letter upper-case month and a four-digit year, then ".lot". The game words themselves come from the game table. So the BC, Quebec, Ontario and Atlantic rows only re-read that table through the same code path. I keep three rows. National, because its dated word "Nat649" differs from its standing name "StandLotto" and it has a padded day "05" in January. Super 7, because its word carries a digit and it uses an early-year month. Western in December, which covers the last month and a two-digit day. I rename that row "Western, December", since it is now the only Western row.

I also add a comment saying the name tells each game's entry files apart and that the words come from the game table. A reader then knows the table, not this test, is where per-game words are settled. The names() body stays as it is. Related test files get other kinds of trimming too, and that is fine.